The graph picker's event filter can misbehave while its plot is being torn down. Events that reach the canvas during destruction make the filter call back into a plot that is half destroyed. The filter should ignore such events cleanly so closing a plot never crashes.

Today Graph_Picker installs itself as an event filter on the plot's canvas. Each time eventFilter runs, it compares the watched object against plot->canvas(). The picker is a QObject child of the plot. During the plot's destruction the canvas can still send events, for example focus or hide events, while the QwtPlot part of the object is already being torn down. At that point calling plot->canvas() means calling into an object that is no longer whole. I want the filter to decide whether an event is its own without touching the plot at all.

So in the constructor I store the canvas in a QPointer<QWidget> member. The filter then checks that this pointer is non-null and equals the watched object. If the canvas has already been deleted, the QPointer reads null and the filter simply returns false. I keep the plot pointer for the real handling, because mouse events only come in while the plot is alive. I also need to add the member to the header, along with a short comment on why it exists. A test should create a plot with a picker, give the canvas focus, and then delete the plot. It should check that nothing crashes and that events sent during teardown are not handled.